The Reed–Solomon code builds its data-field remainder table at compile time with its own local multiply lambda. The same field arithmetic (multiply, divide, power of alpha) also exists as a separate helper further down the file, which only runtime code can use. So there are two copies of the multiply rule, and they could drift apart. I want the compile-time table generation and the runtime decoding to share one definition of field arithmetic. The tables and the results must stay exactly as they are. This is a tidy-up, not a change in behaviour.

Today makeRemainderTable is constexpr and builds kDataRemainders. It defines a local lambda, mul, that returns 0 when either operand is 0 and otherwise looks up field.exp at log[a] + log[b]. It reads the generator roots straight from field.exp[j]. Below that, the Arithmetic struct holds a reference to a Field and gives mul, div and power. Its mul is the same formula as the lambda. None of its members is constexpr, though, and it is declared after the table code. So the constexpr function could not have used it even if it wanted to. That is probably why the lambda exists.

The clean fix is to move Arithmetic up, just after kSystemField and kDataField, and mark mul, div and power constexpr. Then makeRemainderTable can create a `const Arithmetic gf{field}` and call gf.mul and gf.power. The other option is to keep the lambda and leave Arithmetic alone, but that keeps two copies of the multiply rule. Copying the lambda into a free function would just add a third. Holding a `const Field &` in a constexpr-built object is fine here, because the Field passed in is the kDataField constant.

The subtle point is the roots. field.exp[j] becomes gf.power(j), which reads exp[j % 255]. The loop runs j from 1 to kDataParity. As long as kDataParity is below 255, the reduction changes nothing, and for a parity count that assumption is safe. div is not used in the constexpr path. It now carries constexpr too, and it keeps the rule that a zero numerator gives zero; a zero divisor is still not guarded, the same as before. Marking runtime-used functions constexpr does not change how they behave at runtime. The existing runtime callers of Arithmetic still need a look to confirm that nothing depended on its old position, though moving it earlier can only widen what can see it.

A test should pin kDataRemainders entry by entry against values computed independently with the 0x11D polynomial. It should also encode and decode a few data words, so that any drift in mul, or in the generator built from power, shows up. A static_assert on one or two table entries would also catch a constexpr regression at build time.